Two per-thread caches, the one behind AppendInstrumentLine and the one behind SimulatedValuesAt, each set up their own thread-local per-instrument storage with the same hand-written code. That code looks up the index, sizes the vector from Instruments() on first use and handles instruments from outside the universe. This should live in one shared place so the caches cannot drift apart and new caches are easy to add.

Right now AppendInstrumentLine keeps a thread_local vector of Kept entries. It calls InstrumentIndex. If the index is negative it formats the line straight away with no caching. Otherwise it resizes the vector to the Instruments() count when the vector is empty and reuses the cached line unless the second, the tags or the symbol differ. SimulatedValuesAt does the same bookkeeping, plus an extra thread_local "outside" entry for instruments from outside the universe. I'll put one template in the instruments header, ThreadSlotOf<Slot>. It holds a thread_local vector per Slot type, sizes it on first use and returns a pointer to the calling thread's slot, or null for an instrument from outside the universe. Each caller keeps its own local Kept type. Because each instantiation gets its own static vector, the two caches still never share storage.

Here the null case keeps its present behaviour: format directly, no caching. In SimulatedValuesAt the null case falls back to the outside entry, and its second is reset to the minimum so the values are worked out every time, which matches the old forced recomputation. The header now needs <vector>, and the other file can drop it. Tests should check that changed tags or symbol at the same second still rebuild the line, that out-of-universe instruments are never served stale values, and that separate threads keep separate caches.